The "mount point, left alone" message is written twice. The removal code has its own private copy, and the cache target resolver repeats the same bilingual text inline. If one copy is edited, the two will drift apart. The user should see one consistent wording wherever Ampa refuses to touch a mount, so that message needs a single source that both places use.

Right now `mountPointText()` sits in the anonymous namespace of the removal source, so only that file can use it. The resolver's `resolveOne` needs the same sentence when `isMountPoint` is true, and it has no access to it, so it calls `bilingual("titik mount, tidak disentuh", "is a mount point and was left alone")` directly. The obvious fix is to move the function out of the anonymous namespace, keep its text as it is, and declare it in the removal header next to `RemovalResult`, with a comment saying it explains why a mount point, or anything on another mount, was not removed. A separate strings header would be the other option, but it would hold only this one message. The removal module already owns the wording, and the resolver probably already includes that header.

The function has to be defined after the removal module's namespace closes so it has external linkage. Any callers inside that file still resolve it, though that needs a check. In the resolver I replace the inline literal with the call. While I'm in the resolver, I'm also making it read the base folders once per target, and I'm moving the test helpers' duplicate `read`/`contents` into the shared `TreeBuilder::read`. A test should check that a mount-point target reports exactly `mountPointText()`.